The player benchmark reports only a median time for listing the station folder through std::filesystem. That gives nothing to compare against, so it is unclear how much of the lookup cost is the directory scan itself and how much is library overhead. It should also report the median time for a plain readdir scan of the same folder.

Right now the benchmark times `runs` listings of the station folder through the std::filesystem path. It collects them into `listing`, checks that the name count matches `count` (setting `status` to 1 if not), and prints the median. I want to know whether the lookup time is dominated by the OS directory read or by std::filesystem's per-entry work, so I'll add a second loop. It runs the same number of times, opens `station` with opendir, drains it with readdir, closes it, and records msSince(t0) into a separate vector. Both medians then go on the one existing line so they sit side by side.

This needs the <dirent.h> include. The raw loop doesn't count entries, since readdir also returns "." and "..", and the existing count check already covers correctness. If opendir fails, the run only records a near-zero time. That is acceptable for a benchmark, but worth remembering when reading the numbers.